The program's window module is loaded at runtime with every symbol bound up front. If any function it references cannot be resolved, loading fails and no window is shown, even when that function would never be called. The module should load with its functions bound as they are first called, as the program's own functions always were, so it behaves the same as when it was linked in directly.

WindowModule tries three paths in turn: beside the program, the install location, and that location taken relative to the program's folder. It skips any path that is not absolute or does not exist. It opens the first real one with dlopen using RTLD_NOW | RTLD_LOCAL, and if that fails it stores the dlerror text in `reason` and gives up. RTLD_NOW makes the loader resolve every undefined function reference at load time. So one missing symbol, perhaps from an older system library the window code only touches on some path, fails the whole load. The program itself was never held to that, since its own functions bind lazily. Switching to RTLD_LAZY restores that behaviour.

I keep RTLD_LOCAL so the module's symbols stay out of the global namespace. Data references are still resolved at load time, so a missing variable still surfaces through `reason`. The catch is that a missing function now fails only when it is first called, where the loader aborts the process, rather than being reported up front. I accept that, because it matches how the program itself behaves. I also update the comment to say so. A test should load a module that references an absent but uncalled function and confirm the load succeeds with `failure` left empty.